Finding line ends in single-byte text slows down on ordinary content. Every eight-byte group that holds a tab or another low control byte, and sometimes one holding a byte above 127, falls back to a byte-by-byte check. Tab-indented or non-ASCII files therefore split into lines much more slowly than plain text. Line splitting should stay fast whatever the content, and it must find exactly the same line ends as today.

Today the kSize == 1 path of findLineEnd loads eight bytes and applies a cheap "some byte is below 14" test. When that test hits, it rescans those eight bytes with endsLine. The test is only a coarse filter, so tabs, form feeds and some high bytes all send a word to the slow path even though none of them ends a line. I want the word test itself to be exact for the bytes that matter, which are probably 0, LF and CR given what endsLine accepts. My plan is to XOR the word with kLineFeed and kCarriageReturn broadcast across all bytes, run the usual zero-byte test on the plain word and on both XORed words, and OR the three results. A borrow in the zero-byte test can only create spurious flags above a real match, never below one. So the lowest set bit of the combined mask is exact, and countr_zero of it divided by 8 gives the index directly with no rescan.

That mapping from bit to byte only holds for little-endian memory order. I therefore enable the word loop only when std::endian::native is little, which needs the bit header. Other hosts skip it, and I still need to check that the tail handling after this block covers the whole buffer in that case. Tests should cover a match at each of the eight positions and lengths that are not a multiple of 8, including n below 8. They should also cover tabs and high bytes that must not end a line, and a 0x01 byte just above a NUL or a 0x0B just above an LF, where spurious upper flags appear.